When the fast token decoder reads a 4-bit near offset and the bit tag holds fewer than four bits, it falls back to reading four single bits. That path is slow and duplicates logic. Near offsets should decode through one uniform path, with identical results for every tag state.

Right now, in the near-offset branch of fastTokens, `__builtin_ctz(bits.tag) <= 27` serves as the test for at least four data bits above the tag's sentinel. If it passes, the code takes `bits.tag >> 28` and shifts the tag by 4. Otherwise it builds `near` from four `bits.bit()` calls, each of which may refill on its own. The comment I'm adding says it: the four bits follow the three control bits directly, so the bits are contiguous and nothing requires reading them one at a time.

I plan to top up the tag with one byte when ctz is above 27 and then always take the top nibble. With the sentinel at position 28–31, an appended byte goes below the remaining data bits and leaves enough for four. The bit source probably needs a method that appends one tag byte, which I'll add if it's missing. I also need to confirm that the fast loop's input margin covers reading that extra byte. Tests should decode near offsets with zero to three bits left in the tag, match what a bit-by-bit read gives, and still trigger the `FastStop::Bad` check when `near` goes past `out - output`.